Two problems with drive selection. First, a drive letter named more than once in a drive list ("CC:", "C-DC:", or a repeat inside the wildcard's list) is searched more than once. It should be searched once, at the position where it first appears. Second, a drive item's start path loses its leading backslash. After that, a path from the root cannot be told apart from one relative to the drive's current directory. A directory such as "\.config\" is then wrongly taken as relative, and overlap checks between drives give wrong answers. Start paths should keep their meaning.

Today `makeDriveItem` strips one leading backslash from the start path before storing it, so "\WORK\" is kept as "WORK\". Then `startKey`, which builds the canonical start directory used to decide whether one drive item covers another, has to guess how the path was meant. Its guess is that a start path beginning with a period is relative and gets the drive's current directory put in front, while anything else is taken from the root. The guess fails both ways. "\.config\" has lost its backslash, starts with a period, and is resolved against the current directory even though it was written from the root. A relative path like "..\X\" happens to work, but a relative name that does not start with a period would be treated as rooted.

The cause is that the stored path throws away the one character that carries the distinction. So the fix is to stop throwing it away. `makeDriveItem` should keep the start path exactly as given, and `startKey` should treat a path as relative when it is empty or does not begin with a backslash. I prefer this to refining the period heuristic, because no inspection of the first character after the backslash is gone can recover the meaning reliably.

Some edge cases need care. ".." components still must not climb above the drive's root, so "\..\..\" on C:\DATA\ should resolve to the root and be covered by "\" on the same root. A name like ".config" after a backslash is an ordinary directory, not a current-directory reference. A drive with an empty canonical root still takes no part in covering.

Any other code that reads `startPath` and assumed the backslash was already gone probably needs a look, the directory walk most likely. The header comments describing `startPath` and `makeDriveItem` also need updating to say the path is stored as given.

For duplicate letters, `selectDrives` gathers the named letters in order and currently keeps repeats. I'll reduce that string to first occurrences before the table is built. That preserves the order the user wrote and avoids touching how ranges expand. A letter also reached by the wildcard should still appear only once. I still need to confirm that the wildcard's own list ("C-FC" with "*") is deduplicated along the same path and yields "CDEF".

The tests should pin down several things. "CC" should give "C", "C-DC" should give "CD", "DCD*" should give "DCEFGMUZ", and "*" with list "C-FC" should give "CDEF". An item built with "\WORK\" should keep "\WORK\". The IsCoveredBy table should now spell root start paths as "\" and include the "\.config\" cases in both directions, plus the ".." case that stays at the root.